When a number is too wide for a grid cell or an edit face, it is cut silently, so "6105000.25" can show as "6105000.2" and read as a different value. That is dangerous in a geodesy book, where coordinates are read off the screen. A cut text should visibly end in an ellipsis, whatever the alignment. At a width that fits, the text should show whole. To hold this in place, the pixel-based test helpers need a way to tell, from a grabbed image, whether the text in an area ends in an ellipsis and not in a cut digit.

The pixel helpers here can find the most common colour in an area, and the tests already check whether ink shows at all. Nothing can yet say what the text ends with. The new grid and edit tests need exactly that: for a number at two thirds of its fit width the answer must be yes, and at the full fit width it must be no, for right, centred and left alignment in the grid and for left and right alignment in the edit. Comparing against a reference rendering of "…" would depend on font, hinting and alignment. So I want a shape test that holds up on any platform font.

I sort each pixel into ink or paper by whichever of the two colours is nearer in squared RGB distance. That copes with antialiased edges without a fixed threshold. I scan the area column by column. Each run of inked columns becomes a mark, and I record the top and bottom rows that its ink spans. I also track the overall extent of the text. The text ends in an ellipsis if there are at least four marks, so three dots and something before them. Each of the last three marks must be no taller than a third of the text's height. Their bottoms must lie within a pixel of the last mark's bottom, and within a third of the text's height from its foot. A cut digit fails on height. The decimal point inside "6105000.25" is a dot, but digits follow it, so the last three marks are not all dots. I need `<algorithm>` for min and max and `<cstdlib>` for abs.

There are some risks. If a font draws the dots touching, they merge into one mark, the mark count drops, and the check can fail on a correct rendering. Anything inked in the area that is not text, such as a grid line or a border, would count as a mark. The tests therefore pass the cell rectangle or a face inset by two pixels. Whether grid lines fall inside a cell's rectangle, and which colour they come out nearer to, still needs a look.